A TPKT client that connects and then never sends anything holds its connection for as long as it likes, and nothing limits how many connections one address may open. I want a configurable idle timeout and a per-address cap, with those closures and refusals counted and reported, so one quiet or greedy peer cannot tie up the server.

Right now a TCustomTCPConnection keeps nothing about time. Once the server has it, only a read error, a Close or a server stop ends it, so the server cannot tell which connections have gone silent. I'll give the connection an atomic millisecond stamp. It is set from the monotonic clock in the constructor and refreshed in ReadStep after a read that returned data. A server-side sweep (CloseIdle) then reads the stamp from any thread under ListLock and calls Close on anything idle past the limit, and each connection's own loop finishes the teardown. I prefer a relaxed atomic to a per-connection timer on the loop because the sweep needs only a coarse reading, and nothing orders against the stamp.

Updating the stamp costs a clock call on every read, so a new TConnectionSettings flag, TrackActivity, gates it. The server sets the flag only when IdleSeconds is nonzero. With the flag off, the stamp keeps its connect time. The sweep skips any stamp at or after now, so a clock reading that lags cannot underflow the subtraction. Tests should check three things. A connection that sends data stays open past the limit. A silent one is closed and counted in ClosedIdle. With IdleSeconds at zero, nothing closes.